In the data selection dialog, after Refresh runs, the list no longer reacts to the keyboard. The refresh asks for confirmation and shows a progress window that disables the dialog while it works. Once that is gone, pressing F12 or Enter on the list does nothing until the operator first moves to another row. Operators who refresh and then want to select the same data with the keyboard are stuck. The dialog should be active again right after the refresh, the list should have the focus, and F12 and Enter should work at once on the current row.

The refresh path in TDataSentakuBox first raises a box that must be confirmed. It then shows the progress through the user interface, which disables the dialog while it works. When the progress closes, the dialog probably does not take back activation and keyboard focus on its own. The grid's current row also probably isn't seen as freshly chosen, so F12 and Enter only come alive after a row change. Where exactly activation and focus drop needs a look in the progress hide and box code. Whatever the fix is, I want a test that pins the behaviour from the operator's side rather than one that checks internals.

The existing BoxWatch helper always closes the next box with done(2), which acts as Esc. For the refresh confirmation that would cancel the refresh, so the test would never go through the progress at all. Rather than write a second watcher, I give BoxWatch an optional answer that defaults to 2. Existing callers keep their behaviour, and the new test passes ModalResult::Ok. I make the constructor explicit, since it now takes a single int.

The test logs on and opens the dialog modally with the usual SyoriParams. It waits until the window is active, picks row A001 and clicks btnRefresh inside a BoxWatch scope. It then checks these points:
- exactly one box was seen;
- the progress handle is null afterwards;
- btnF12 still reads "F12:選択";
- after the events run, the active window is the dialog and the focus widget is DataGrid.

The test then sets A001 again, so the current row is the same row and not a moved one. It sends F12 straight to the grid and expects result 1. The final Shown on fnPutSysDef keeps the system definition tidy for the following tests. The ASSERT on the focus widget matters: if focus is lost, the key click would test nothing meaningful.